The parallel common event list and the map refresh are reached through a global reference bound to the map record, and through a free refresh function. That ties event-running state to the map. Event frame setup should reach both through one owner of running event state, so that state lives in one place.

Right now RunEventFrame calls RefreshAllMapEvents when MapRefreshRequested() is true. StartEventInterpreters resets the root interpreter, clears the global ParallelCommonEvents, and then builds and updates the list. That global is a reference aliasing GameMap.parallelCommonEvents, which parallel_common_event.h pulls in. The map's event interpreters also live on GameMap. Running state is therefore scattered across the map and free globals. I'm moving it behind an event runner reached through LiveEventRunner(), which owns parallelCommonEvents, eventInterpreters and RefreshMapEvents().

This file then includes event_runner.h instead of parallel_common_event.h. It calls LiveEventRunner().RefreshMapEvents() and clears LiveEventRunner().parallelCommonEvents. It still needs BuildParallelCommonEvents and UpdateParallelCommonEvents, so I need to check whether event_runner.h brings in their declarations. If it doesn't, the old include has to stay next to it. The same swap is needed in the fuzz harness, CheckAutoRun, the text input drawing, the replay helper and the tests. The old global and its reset registrar go away, so I need to check that the runner's own reset clears the list. A test should show that the list is built after start and emptied by a data reload.